The library-running step picks between setting up and taking down subsystem libraries with a bare integer, 1 or 2. The meaning of those numbers is written only in a header comment. Nothing stops a caller, a test hook or the loader from passing some other value, and a mistaken number compiles without complaint. The install and removal paths, the test scripting hooks and the loader should all name the two modes explicitly. That way a wrong or impossible mode is caught at compile time instead of quietly taking the removal branch.

Today PROCDLLS takes an int mode and compares it against 1 in three places. The first decides whether a failed run calls DELNOTSETSYSTEMS. The other two reset context.SavedInstallTree on the normal exit and in the catch block. Any other value takes the removal behaviour, so a typo like 0 or 3 would run as removal. The same int is passed to RunLibraries and on to the loader's SetMode. The test double and the TStepScript LibraryAction hook also switch on 1 versus 2. The only record of which number means what is a comment beside the declaration.

I want a scoped enumeration with Install and Removal values, kept in its own model header so the step declarations and the library-runner declarations can both include it. A scoped enum gives no implicit conversion from int, so every call site has to be updated. I'll convert PROCDLLS and its callers INSTALLCONTINUE and ADDCOMP (Install), UNINSTALL and DELCOMP (Removal). I'll also convert RunLibraries, the LibraryAction std::function signature, the test lambdas and the loader's SetMode. Named constants on the int would have been the lighter option, but they would still accept any integer, which is exactly what I want to rule out.

Where an int is still needed, I'll cast explicitly. The test double logs the mode as text, and a parameterised loader test stores its mode as an int. The values stay 1 and 2, so logged call strings like "RunLibraries 1" don't change. Behaviour should be identical, so the existing tests are what pin it down: rollback after a failed install run triggers the removal pass, and the saved tree is dropped only in install mode. The CI build is the real check that no int call site is left.